Selecting "all pods" (mask 0x7f) on a simulated unit that lacks some pods is refused as ILLEGAL REQUEST. It should pick every fitted pod instead. Tests for this build unit configs with designated initializers, and leaving fields out of those draws missing-initializer warnings, which should not happen.

In QmxUnitConfig, every member has a default member initializer except `model`, `product` and `engine`. QmxSpec is the same: `unit` and `ports` have none. The new select tests probably describe units with designated initializers, naming only the fields they care about, such as `.model` or `.pods`, and leaving out `product`, `engine` and `ports`. Compilers that warn about missing field initializers flag members like these that have no initializer of their own. Giving `product`, `engine` and `ports` an empty brace initializer stops the warning, and the values stay exactly as they were: an empty string, a default UnitOptions, an empty map. I prefer this to writing every field out in each test or turning the warning off, because it fixes the warning where it starts and keeps configs short. I should still check whether `unit` in QmxSpec needs the same treatment.

The real behaviour change is in FlashProgrammer::select. Bits for pods that are not fitted are dropped. The mask is rebuilt from the pods that remain, and it is refused only when none of them is fitted. Tests should cover 0x7f on a unit that is missing some pods, and a mask that names only unfitted pods, which must still be refused.